The PDF properties dialog ("Form2") depends on process-wide state. It finds the program folder, which it uses to load the hand cursor, through a global lookup. It reports errors through an implicit global channel. It shows itself modally through a global modal-window registry, and its click handlers go through a global handler wrapper. Because of this, tests cannot give the dialog its own folder or capture its error reports. It also does not fit the way the main window now receives its services. The dialog should take these collaborators from whoever opens it. Its visible behaviour and its error-location names should stay the same.

Right now PropertyDialog has a default constructor. Inside load() it calls platform::programFolder() to build the HAND-M.CUR path. Its close button wraps its work in base::runHandler and builds a base::ErrorReport from only a location string, so errors go to some implicit global sink. Each checkbox handler uses runHandler around writeSetting but creates no ErrorReport, so a failed write has no location name. showPropertyDialog builds the dialog on the stack and hands it to the global modalWindows(). The main window is moving to receive base::Services and a gui::ModalWindows by reference, and ErrorReport now takes an ErrorSink as its first argument. This dialog is one of the places still using the old globals.

I'll have the constructor take the program folder as a QString and a base::ErrorSink&, and store both as members. load() then builds the cursor path from the stored folder, and every report the dialog makes passes the stored sink. showPropertyDialog gains a ModalWindows& and the program folder. It builds the dialog with errors.sink(), so the dialog reports to the same sink as the caller's report, and it calls windows.showModal. Its lambda now captures by reference because it uses those parameters. I prefer explicit parameters to injecting a whole Services object. The dialog only needs a folder and a sink, and the tests can then build it directly from folders->programFolder() and the scripted prompts.

runHandler goes away along with the EventPump include. For the checkbox handler I'll put in a real ErrorReport named "Form2.<objectName>_Click" and use its step() around the write. That way a settings failure is reported with a location in the same style as the close button's "Form2.Pushbutton11_Click". The lambda has to capture this and box as well as key. box is owned by the dialog, so it outlives the connection. Inside load() I'll rename the local report to report, because the member is now called errors. The same goes for the close handler, where the report was also called errors, which would shadow the member.

The property table has been renamed as well. base::Property in PropertySet.h becomes base::PropertyInfo in Properties.h, and key becomes settingsKey. propertyOfKey and the box set-up need to follow. The includes for ProgramFolder, Prompts and EventPump are no longer used here and can go.

There are edge cases to watch. The load itself writes settings through stateChanged when it ticks boxes, so those writes now report through the sink under the Form2.*_Click names instead of silently. That seems right, but it is worth noting. A folder passed without a trailing slash still works because I append "/HAND-M.CUR". If the folder is empty, the path becomes root-relative, and fileIsPresent simply fails, leaving the default cursor. The header must change to match the new constructor and members. Every caller of showPropertyDialog, probably just MainWindow, must pass its modalWindows and the folder from its services, and that still needs checking.

The tests should construct the dialog with a test folder and the ScriptedPrompts sink. They should confirm that the layout still matches by checkBox object name and settingsKey, and that opening on fresh settings still ticks and stores all eleven columns as "1". A useful extra check would be that a HAND-M.CUR placed in the test program folder gets picked up, which proves the folder argument is really used. No error reports should reach the sink on a normal load.